The host-GPU test paths build each quantized node on the CPU stream, then feed its evaluated inputs straight to the primitive's eval_gpu. Now that the front prepares inputs per device, those inputs may not be laid out as a GPU stream needs. The GPU paths should run on correctly prepared operands.

Today the gather_qmm shim, the generic shim evaluate, and the matmul and gather_qmm eval_on_gpu tests all build the node with the CPU device, take y.inputs(), call mx::eval on them and pass them to the primitive's eval_gpu. That worked while the front prepared inputs the same way on every device. Now the whole expert stack is made row-contiguous only for the GPU's sorted kernels; on the CPU, w stays as it is because the CPU reads each expert where it lies. So a CPU-built node can hand eval_gpu a w that its sorted kernels assume is contiguous.

I want one shared testing helper, zorvane::testing::gpu_operands(y), that returns the inputs laid out as a GPU stream would have them, probably by redoing the GPU-side preparation, and then evaluates them. All four call sites use it instead of each copying the logic. In the shims its include goes inside the non-Apple guard next to gpu/host.h. The SortedFlagsAndWholeStackContiguity test should build each case on both the CPU and the GPU stream, keep checking left_sorted and right_sorted, and assert that y.inputs()[1] is a different array from w exactly when the case needs the whole stack contiguous and the stream is the GPU.